The dictionary page has several problems with typed queries. When a query finds its word in another language's course, the page switches to that course. It stays there after the field is cleared, so the list and deck no longer belong to the user's own course. A translation tile appears even when the translator simply returns the word as written. A tile from an English query also lingers when the same letters are then found as Portuguese. Finally, when a lookup falls back to the offline article, the notice about it ends up hidden behind the card sheet.

Clearing the query should return to the primary course and its deck. Tiles should appear only for real translations of the current query, and the fallback notice should be visible.

Right now, when `suggest` gets an answer it writes `course` and `queryLang` into the state, and nothing records that the query caused the switch. `clearQuery` and an empty `onTyped` only clear the text, so the page stays in the course the query chose. I'll add a flag, `m_courseFromQuery`. It is set when the answered course differs from the current one. It is reset in `takeTagRequest`, because that deliberately picks "pt". A `leaveQueryCourse` helper will restore the primary course from settings, set `queryLang` back to "pt", and call `ensureDeck`. Using a flag means a course the user picked by hand, or one already current, is never overridden. I call the helper from `clearQuery` and from `onTyped` when the trimmed text is empty.

The tile problems have two causes. First, `translateQuery` accepts any non-empty translation, including one that echoes the query. I'll reject a result that equals the query ignoring case. Second, `mtText` survives a later answer in "pt". A Portuguese query never has a tile, so `suggest` should reset `mtText` whenever the answering language is "pt". Otherwise a tile from typing "meeting" in English would stay on the Portuguese result for the same text. Checking `mtQuery` alone can't catch this, because the text is identical.

In `lookUp`, the offline notice is emitted before `openCard`, so the sheet probably covers it. I'll swap the order.

Tests should cover four things. Clearing after a query switched the course should restore "pt" and the primary deck. An echoed translation should produce no tile. The English-then-Portuguese "meeting" sequence should drop the tile. The fixture's translator needs to echo unknown words for the echo case. Separately, the page should scroll to the top whenever its filters change, and chips should mark their state from the controller.